The JSON output of `vellumcask-cli list` gives each record's created and modified times only in the form it already uses. A script that wants an unambiguous timestamp has to guess the zone and parse that form itself. Please add two more keys per record, `created_iso` and `modified_iso`, holding the same times in ISO 8601 with the local UTC offset. Keep the existing keys unchanged so current consumers keep working. The help should also mention the short forms `-j` and `-s`. Like other commands, it should be offered in Chinese as well as English.

Today ListHost writes each record either as a tab-separated row or, with --json, as an object. In that object `created` and `modified` come from `out_.appendTime`. I don't want to change what those two keys contain, because existing scripts read them. So I add `created_iso` and `modified_iso` right after them, before the closing brace, and leave every earlier key as it is. The tab-separated table stays untouched.

For the formatting I use a helper from cli/recordtext.h. I keep one `IsoTimes iso_` member on the host and call `iso_.of(...)` for each time. This runs twice per record, and the host streams records as they are read, so any cached zone state lives with the host and is not rebuilt per field. I still need to check that `of` returns text that needs no JSON escaping. An ISO string with an offset should only hold digits, dashes, colons, `T` and a sign, but I should confirm that rather than assume it. I also need to check what it writes for a zero or unset time.

The help text gains the new keys and the `-j`/`-s` spellings. I still need to check that the argument parser for list actually accepts those short forms. Otherwise the help would promise something that fails. `Command` now takes a pair of help texts, Chinese first and then English, as create and export also do. So I add `kHelpZh` with the same content, less the note that the times are in ISO 8601 with the local offset. The tests run the tool with LANGUAGE=zh_CN, so `list --help` must begin with "用法：vellumcask-cli list". The JSON key test must expect all twelve keys, sorted. A further test could set TZ to a zone away from UTC and check that the `_iso` values carry that offset.